Saving the winners table over a groar.dat that is a symbolic link currently replaces the link with a plain file. A player who keeps the table elsewhere loses the link, and later saves stop reaching the chosen file. After a save, the link at groar.dat should still be there, and the file it names should hold the new table in full. A link at the temporary name must still never be written through. The settings file should keep its link the same way.

At present the save writes the table to a temporary file and renames it onto groar.dat. The rename replaces whatever sits at that name, a link included. That is why ASaveNeverWritesThroughALink expects path() to be a plain file of 976 bytes. Writing straight through the link by opening its target for truncation would keep the link. It would also give up the whole-file replacement that protects the old table if the process dies mid-save, so I won't do that. Instead I resolve groar.dat to the file it finally names and replace that file whole, leaving the link in place. The resolution must handle relative links, a link through a second link, a target that does not exist yet, and a loop, probably by failing cleanly. A link at groar.dat.tmp must still not be followed or written into.

The test has to change. "victim", reached through the .tmp link, keeps its bytes. groar.dat.tmp and groar.dat both stay links. "other", the file groar.dat names, holds the 976-byte table. The folder still has 4 entries. The settings save probably needs the same treatment, and the fault tests cover that case too.